The only way to turn a recording into a film today is Save AVI, which writes a motion-JPEG AVI. Users want an H.264 MP4 instead: smaller, and it plays almost anywhere. They want it offered as a "Save MP4" item in the Tool menu next to Save AVI. It should take the same recordings Save AVI would: the current one plus the loaded ones after it, from the first pane's frame. It should let them choose overlays, quality, speed units and an optional GPX file, and it should remember those choices for the next time.

The export commands already handle Save AVI in SaveAvi. It stops playback, takes the view, and asks VideoToExport to check that there is a recording. If there is none, VideoToExport reports what is missing under the kCaptionSaveAvi caption and SaveAvi returns. Otherwise it builds an AviExportSource from the store's current index to the end of Videos(), clamps startFrame to at least 0 from ExportFirstPaneFrame, and hands that source to the dialog launcher together with the shown comment and the pulse type. An MP4 film needs exactly the same source. Only the caption for the "nothing to export" message and the dialog at the end differ.

Rather than copy that body, I'll pull the source-building part into a helper, FilmSource. It takes the caption and returns an optional AviExportSource, empty when VideoToExport gives null. SaveAvi and the new SaveMp4 then each become two lines. I'll keep the AviExportSource type instead of making an MP4-specific one. The data is the same, and the dialog can take it as is. SaveMp4 doesn't pass the comment, because the MP4 dialog's overlays cover captioning on their own. The launcher signature has to take only source and pulse type.

Beyond this file, several other pieces change. The launcher interface gains SaveMp4 with that signature, and both the Qt launcher and the test fake must implement it. The new command id, kIdToolSaveMp4, needs a free number in our own range. It also goes into the Tool menu list after Save AVI, and a kCaptionSaveMp4 message goes into the export messages. The row in kRows gets the "save-mp4" name, the "Save MP4(&4)" label, and stays always enabled like Save AVI, since the check happens when the command runs. CAppSetting needs somewhere to remember the choices. The dialog itself, and helpers like FirstTrustedFrame and LastTrustedFrame for trimming damaged frame times, live elsewhere.

A test should open an event recording and seed the stored choices. It should check that the dialog starts from those choices and that the end time is disabled, because an event recording goes out whole. Then it should change some options and start the export. It should confirm the settings were saved, that a .gpx was written, and that ffprobe reports h264 with a packet count equal to the recording's frame count.